When a scenario names a module as "Vigil" and another as "Vigil.dll", the shelf loads the same DLL twice. The bridge only allows a few loaded modules, so duplicates waste them. Every spelling that resolves to one file should share a single opened module.

Right now `ModuleShelf::find` checks `m_opened` with the raw stem the caller passed. Only after a miss does it compute `pathOf(stem)`, and it stores the new `host::Module` under that stem. Two stems that `pathOf` resolves to the same file therefore miss each other's entry, and each opens its own module. The fix is to resolve the path first and use it as the map key for both the lookup and the `emplace`. `pathOf` is already the single place that turns a stem into a file, so keying by its result gives one key per file, and I don't have to write separate stem-normalisation logic. I'll also mark `m_opened` in the header as keyed by file.

The own-module shortcut already compares filenames from `path`, so it needs no change. If `pathOf` doesn't canonicalise, for example relative against absolute paths or differences in case, two spellings could still miss each other. I should check what it returns. A test should call `find("Vigil")` and then `find("Vigil.dll")`, and assert that only one module gets opened and that both calls return the same source.